Messages about a pack's questions name them only by position, such as "topic 3 question 7". In a large pack, or one built from a questions table, that makes the question hard to find. Each message should also carry the start of the question's text and its media file. A table's row reference should be kept alongside these. A questions table with a few bad rows should not stop the load: every problem should be reported in one run. Questions that already failed should not have their media checked again later, so authors see the real cause rather than follow-on noise.

Today `ManifestReader::topic` passes each question either `questionPlace(index, q)` or, for a table, `table.row(index, q)` as its place. Every error inside `question` is tagged with that bare position. When `loadRoot` reads a questions table, it keeps the bool that `readCsvQuestions` returns and returns false right after storing the topics whenever the read failed. One malformed row therefore hides every other error in the pack. Nothing records which questions failed while being read, so the later check cannot tell them apart.

For the place, I'll build a label before any validation. A small static `label` reads "question" if it is a string, and the first string among "video" and "media". It hands both to `questionLabel`, which appends a text cut to 40 characters and the file in parentheses. Because it reads the JSON leniently, a question that is not an object simply falls back to the plain position, and one with a non-string text simply leaves the text out. For a table I keep the row reference as the prefix. The label always begins with `questionPlace(index, q)`, so I replace exactly that many characters with `table.row(index, q)` and keep the text and file suffix. This avoids adding a second, table-aware variant of `questionLabel`.

To mark failures, I'll split the body into `readQuestion` and have `question` compare `countIssues(issues, Severity::Error)` before and after, storing the result in `source.failed`. Counting errors avoids threading a return value through every early return in the validation code. Warnings and notes do not count as failure. The checker and the preparer then take this source so they can skip failed media. Because the place already names the file, messages in the preparer no longer need to repeat it; the video/sound-track wording there changes with this. I'll also reword the quoted-points message so it tells the author directly to drop the quotes.

For the table, I'll ignore the bool and stop only when `topics` comes back empty. That probably means the file was unreadable or had no header. Bad rows are presumably still turned into topics, with their errors already recorded, and reading goes on to find more. Whether `readCsvQuestions` really fills `topics` in that case still needs a look. Tests should cover several things. A label should include the shortened text with an ellipsis and the video, or else the media file. A table row should keep its reference plus that suffix. A table with one bad row plus another error elsewhere should report both. `failed` should be set only on questions that added errors.